The graphics sources have drifted from the project's formatting style. Some lines run past the column limit, and several one-line if/else bodies and one-line function bodies are packed together. Bring this file in line with the agreed style so that diffs and reviews stay clean, and change no behaviour.

In this file, FrameRect builds its RectXYWH call on a line that runs past the column limit. In EndRefresh, the loop body writes the if and else on single lines, next to their statements. The logic itself is fine. EndRefresh still advances i only past in-use entries and erases the others, while i + 1 < entries_.size() and the count is at least kKeptSheets. I am reflowing it: the last two RectXYWH arguments move to a continuation line, and each if/else branch gets its own indented line. I am not adding braces, because the other reformatted files keep brace-less branches too.

The same pass goes over the neighbouring graphics files, such as the Rect helpers and the animation and tiny-system graphics. That way the whole set matches one formatter configuration and is not a mix. Since only whitespace and line breaks move, I need no new test. Building the code and running the existing tests should confirm that the frame rectangles and the sheet-eviction behaviour have not changed.